The results page has a fixed set of result edits that the read-back of STplus results fills, but that set is written down nowhere as one list. Because of that, nothing can check that the read-back fills every one of those edits and only those, and the results page has no single place to get them from. I want this list available, kept in the order the page shows it, and tested against what the read-back actually writes.

Today ReadSTplusResults reads the summary lines and the output file into a copy of the stage and then moves that copy into the design, filling EditTexts along the way. The edit names it writes appear only inside that reading code, so there is no authority to hold it against. I will add an accessor that returns one static list built once: the single-value edits first (safety factors, the VDI 2737 and Fst values, aZP, alpha_n, mn), then each per-gear prefix (beta, z, x, da, df, b, Material) combined with Z, P and H. Building the per-gear names in a loop keeps the three gears in step. I will keep the "PGSEdit_S_F2737" spelling because the existing test already expects that exact key. Returning a const reference to a function-local static avoids rebuilding the list on each call and needs no global initialisation order.

The header declares the function next to ReadVdi2737Results. The test should pin the count at 42 (21 single edits plus 7×3). It should also run the read-back on a stage with its EditTexts cleared and an empty output file, then check that the keys written equal the list exactly. That catches both an edit that is missing and an extra one.